Every save path in the shell sets up the common save dialog by hand: cancel handling, overwrite prompt, title, filter, filter index and default file name. Each one also writes its own "could not be written… Nothing was saved." message. The copies have already drifted in how they build the text. Consolidate them so that all save prompts and save-failure messages behave and read the same way.

In SavePriorsFile I set CancelError, Flags to cdlOFNOverwritePrompt, DialogTitle, Filter, FilterIndex 2 and FileName on the dialog, then call ShowSave and treat a false result as a quiet return. The same six-property setup appears in frmRank::Save_Ranks, SaveGridFile and frmAlgo::cmdOpenLog_Click. The write-failure message with icon 48 and caption "Save failed" is built inline here and in frmMenu::Save_Alg and SaveGridFile, and frmRank keeps a private SaveFailed helper for it. There is no bug to fix. The problem is duplication, and the copies already differ: some use kCRLF and some use literal "\r\n" strings.

I'll put a ChooseSaveFile(dialog, {title, filter, filterIndex, fileName}) helper and a ReportSaveFailed(app, what, path) helper in shell/TextWindows.h. All the callers already include that header or can pick it up, so a new header isn't worth it. Callers still assign app.msg.DlgFilter first, because other code probably reads it. ChooseSaveFile has to keep CancelError and the overwrite-prompt flag, and it should return the ShowSave result unchanged, so that cancel still returns true here and the dialog's FileName still holds the chosen path afterwards. The default name gets filled in before the call, so an empty PriFileName still becomes a date-time name. A test should check that cancel leaves PriFileName alone, and that a failed write shows the same text, icon and caption as before and returns false.